After a failover the new holder keeps numbering only one takeover margin beyond the kept sequence numbers. If that holder also dies before writing its own numbers, the next one reads the same old numbers and again adds just one margin, so it can reissue numbers already sent. Margins owed by successive unclean takeovers should add up, up to a bound, until a holder has written its numbers.

Today `application` works out the margin locally in `margin_of_takeover()`. It asks `m_lease->taken_with_all_kept()` and gets either 0 or `sequence_numbers::TAKEOVER_MARGIN`. Both `act()` and `start_application()` pass that value to `go_on_from` together with the persisted numbers. The value knows only about this taking. It cannot tell that an earlier holder also took over without all kept and died before its numbers landed, and that case needs a larger margin. That history has to live next to the numbers in Redis, so a local calculation, however refined, cannot provide it.

So I drop `margin_of_takeover()`. In `on_lease`, `activate` gets a third argument, `_taken && !m_lease->taken_with_all_kept()`. The storage then raises the owed margin while it reads what was kept, and reports it as `persisted_state::margin`. `act()` and `start_application()` pass `earlier.margin` to `go_on_from`. On the storage side, the raise is capped at three margins. The key is deleted only once this holder's own numbers have been written. A read repeated after a lost connection raises the margin again, which only makes it larger. A clean takeover owes nothing and goes on with margin 0, as before. The model test should check several unclean holders in a row dying before writing. The margin must accumulate up to the cap, and it must be cleared after the numbers land so that a later clean takeover goes on without one.